An image's version ("2.08"), its bootloader version ("3.0") and its full name ("Tarvek2 V2.08, A10e WLAN UART, BL3.0") are each built by hand in several places: the overview table, the report text and the logger-identity texts. Each place has its own formatting, so they can drift apart. These texts should come from one shared definition, so that every output names images and codes the same way.

In this file, codeWithName is defined locally. imageText rebuilds the report's image layout itself: class, a space, the version, a comma, the print, then ", BL" and the two bootloader numbers. versionWordText is odder. It fills a throwaway TBl3FileHeader only to call imageVersion from the notification-rendering header, so the identity code depends on report rendering just to format "V2.08". The overview does the same job a third time, with snprintf and "%d.%.2d" and "%d.%d". I want a small image-names module that holds codeWithName, the version number with its two-digit minor, the bootloader version, and the name layout with the class and print texts passed in. imageText then hands it the codeText strings, so unknown codes still show as "4660 [?]". The report's imageName can probably keep plain names through the same layout. imageVersion goes away, and TTextOutputs moves to its own header.

The edge cases are the zero-padded minor (8 must become "08") and the masking of the version word: the high byte is the major and the low byte is the minor. Callers of codeWithName and imageVersion elsewhere still need a look. Tests should pin down the following: versionWordText(0x0208) is "V2.08"; imageText gives the same output for named and unnamed codes; overview rows keep "2.08" and "3.0".